Several files each carry their own private helper that builds a 4×4 identity matrix, under slightly different names and written slightly differently. The matrix type should offer one shared way to get an identity, so that every caller uses the same definition and the copies stop drifting apart.

Right now the camera file has a static `identity(LMat&)` that zeroes the matrix and sets the diagonal to 1.0f, and `Camera::init` uses it on `view`. Other files keep their own value-returning `Identity()` or `identity()`, and not all of them write the diagonal the same way. They all give the same matrix, but nothing holds them together. The fix is one inline static `LMat::Identity()` in the matrix header, defined there so there is no separate translation unit to link. It returns a new value, which means the header comment about writing into caller-supplied outputs needs a note that Identity is the exception.

I am going with the returning form rather than the camera's out-parameter form because most callers initialise with it, for example `LMat scale = Identity()`. Every file-local copy has to go along with its calls. Otherwise the old helpers would leave two names that do the same thing. In this file, `view = LMat::Identity()` replaces the helper call.

The behaviour should stay the same: zeros everywhere and ones on the diagonal. A small test should check all sixteen elements of `LMat::Identity()`. It should also check that `Camera::init` still leaves `view` as the identity.